Posting a payment takes its key from the number shown in the setup window and advances the payment counter only afterwards, as a separate step. The payment and the counter can therefore disagree. A payment can be stored while the counter fails to move, or a stale or shared number can be used. Posting a payment should take its number from the stored payment counter and advance it in the same all-or-nothing step as the payment and the document's new balance. A refused post should leave both untouched and the dialog as typed.

Today `DiaPostPayment::cmdAdd_Click` copies `setup.txtNextPaymentsRec.text()` into `payment.key` and refuses if that text is empty. It then calls `qm::postPayment` with the connection string, which stores the payment and the balance together. Only after the paid-in-full notice does it call `setup.cmdSaveNewPaymentsRec_Click()` to move the counter. So the key comes from a text box rather than the stored counter, and the counter advance runs after the payment is already committed. If that advance fails, the payment stands while the counter may not reflect it. Two windows reading the same box could also pick the same key.

Customers, equipment, sales tax rates, parts and documents are all moving to the setup form's shared numbered-row helper, which takes the `qm::Counter` values wanted and a callback. The helper hands the callback an open connection and the keys from the stored counters. It advances the counters only if the callback succeeds, all in one transaction. I'll use it here with `qm::Counter::Payments`. Inside the callback I set `payment.key = keys.at(0)`, call `qm::postPayment` on the supplied connection, and pass back its error and ok flag.

This means `postPayment` needs a form that works on an existing connection instead of opening its own. I still need to check that its internal transaction nests or defers properly under the outer one. The explicit empty-key check goes away, since the key now comes from the helper rather than the text box. Whether the helper refuses a missing or empty counter needs a look. The trailing `cmdSaveNewPaymentsRec_Click` call goes too. On failure, the message reads "The payment was not posted: " plus the helper's error, and the dialog stays open.

Tests should pin three things. A successful post stores the payment with the counter's value as its key and advances the counter by one step. A refused post moves no counter and stores neither the payment nor a balance change. The paid-in-full notice appears only after a successful post.